The group file's multi-step writes are not ordered so that an interruption is harmless. When a process is killed, or a write fails or is cut short, partway through relocating a group, adding a new group or growing the index, the file can end up with index entries pointing past what the header counts. It can also end up with a header that counts bytes the file was already cut back to remove. After that, groups that were written earlier may not read back or reopen. Every group written before an interrupted write should still read back after reopening, and the same open file should accept the write when it is retried. In edit mode, when the map's sheet files write through, each step should also be on the disk before the next one starts.

Today the cleanup after a failure assumes that a failed header write left the old header on disk. `WriteGroup` relocating an existing group calls `Append`, then `WriteHead`, and if either fails it calls `DropAppended(keep)`, which cuts the file back. For a new group the record and its entry go out, then the header with the raised count, and a failed `WriteHead` also calls `DropAppended`. A short or partial header write may already have put the new length or count on disk, though. Cutting the file then leaves a header that claims bytes, or a group, that no longer exist. The rule I want is that the file is never cut below what the header on disk might say. So once a header write has been attempted, a failure returns 0 and keeps the appended slot as dead space. `DropAppended` is only for appends that no header write has touched yet, and its comment should say so.

`MoveGroupRecords` is the worst case. It bumps `Head.Length` to `blockEnd` in memory, then for each record in the block it appends a copy and writes that record's index entry right away. An entry can therefore name a copy that the header on disk does not yet cover. A process killed mid-loop leaves groups pointing past the header's length. On failure the function writes a header with a patched-up length, which is itself a write that can fail. I am reordering it into phases. First, copy every record that starts in the block to the end of the file, at `max(oldLength, blockEnd)` so nothing lands inside the block, touching neither header nor index. A failure here can cut back to `oldLength`, because nothing names those bytes. Second, write the length that covers the copies. Third, repoint the entries; the old records stay whole until every entry has left the block. Last, zero the block and take it into the index by raising `RecordArea` in the header.

I am splitting the copying and the repointing into two helpers. The copy step batches slots into a buffer and flushes it in chunks of about `GDX_MOVEBLOCK`, instead of one `Append` per record. That also removes the per-record `spill` page allocation: a record that runs past the block is read straight into the batch. The repoint step walks the moved entries in ascending number. It loads the window holding the next one, fills in every later entry that window holds, and writes the run from first to last in one go. On a write failure it invalidates the window.

There are some edge cases. If no records start in the block, the copy list is empty, but the file still has to reach the end of the block, so I extend it to `end` explicitly. The validity test for a record should also require `length <= entry.Length`, so a record never claims more than its slot. The bounds check should use `Head.Length`, and a failed header read should now fail the move rather than be treated as an invalid record. The batch offset must not overflow 32 bits.

For durability I am adding `Sync`. It flushes the file buffers when the object's write-through setting is on and the platform has write-through enabled, and a flush failure counts as a write error. In `WriteGroup`, `DeleteGroup` and the first three phases of the move, the write that ends each step is followed by a sync; the zeroed block and the last header write of the move are not synced. The map probably needs to set the flag in edit mode, which still needs a look. The header comment should describe the ordering rule.

A test should fill the index to the point where the next group grows it: 1022 groups. It should then fail each operation of that append in turn, refused and cut short, with write-through on. After each run it should check that a retry on the same open file succeeds, that the reopened file reads every earlier group and the new one, and that `RecordArea` has grown.